The desktop-icon behaviour, meaning loading the desktop icon extension and handling the icon menu clicks, sits directly on the main window Form1. That makes the main window crowded and hard to test on its own. Desktop-icon handling should live in its own unit that the main window owns, so it can be reasoned about and tested separately.

Today Form1 exposes LoadDesktopIconExtension and mnuIcon_Click itself, and tests call them straight on the form. The DesktopIconExtension already exists, but the main window builds it by passing references to its own argument list and a marker string, along with unload and unloaded callbacks. So the extension's state is spread across the form. I want the form to hand out its desktop-icon component through an accessor, desktopIcon(). Callers then reach LoadDesktopIconExtension and mnuIcon_Click on that component instead. I prefer this to keeping thin forwarding methods on Form1, because forwarders would leave the main window's surface just as wide.

Since the extension now owns its arguments and its marker, Text4, its constructor takes only the two callbacks. The harness sets arguments and programFolder on the extension after construction and binds marker by reference to extension.Text4. That binding only works if extension is declared before marker, so the member order matters. Every test that reaches these methods on the form needs the desktop_icon_extension header and the new call path, and other callers probably need a look too. Tests should pin three things. The gsettings load still starts exactly one loader and switches the icon size to 'large'. Choosing mnuIcon_Click(1) still writes KovaShell.ini the same way as before. And deleting that file still affects what a fresh Form1 loads.